When hands-free watch mode starts, it currently writes whatever radio is already sitting on the cable. That radio may be one the operator did not mean to flash, or one left in flash mode by an earlier stopped run. The watch should hold such a radio and leave it unwritten until it has been taken off the cable and put on again, and it should say so on standard error. Separately, when a write is stopped with Ctrl-C, the advice printed should tell the user to switch the radio off and on, because the radio may stay in flash mode and ignore queries.

Today the CLI test for Ctrl-C during a watch run just starts `--watch` on a simulated radio that is already present. It expects status 130, the "Write failed." line on standard output, the "Interrupted by Ctrl-C during the write step" message, and no End command. Under the new behaviour a radio present at start is held, so that test would never reach a write. It has to change to match: it should take the radio off when the held message appears, then put it back once standard error ends with "waiting for a radio".

The watch view says whether a Held state is the first one on a port or one that follows a run. I keep that as a shared flag per port: it is set in the runFinished handler and checked in the stateChanged handler. Only a Held before any run gets the wording "a radio was on the cable already: not written; take it off and put it on again to write it". Later Held states keep the plain state text. In the test I match on the shorter prefix, so the advice tail can be reworded without breaking it.

The test should pin down several things. The held message appears exactly once, so re-presenting the radio does not produce it again. The simulated radio's number is 2, which shows the write happened on the second presence. Status is still 130, the output line is unchanged, and End is never sent. Standard error now also contains "switch it off and on", which comes from the new after-stop advice. That advice is probably driven by the run recording that it was stopped after connect, while the radio may be in flash mode. The PortWatch unit tests need the same adjustment: their radios must start absent, or be made absent, before they are put on.